The command-line entry tool can only export a screen's grid as tab-separated text and read that same shape back. Schools keep rosters and test scores in CSV files from spreadsheets and other systems. Those files often come in Shift-JIS or UTF-16, have their columns in other orders, or have no header row at all. Users want three things. They want to write a screen out as a CSV file that spreadsheets open cleanly. They want to bring a roster or one test's scores in from such a file, matched by its headings. They want to see a preview first and be told which lines cannot be taken. There is also no screen for entering scores by test.

Today the command knows three screens, naishin, career and the by-subject score sheet. It has two actions, --export and --import. Both use the sheet's tab-separated text, and --import assumes the file matches the grid cell for cell. screenCommands returns a fixed list. So the roster screen, which has its own window model (RosterEditModel), cannot be offered here without this file knowing about it. That is the gap I want to close first.

For the roster, I would rather not include roster code in the generic command. I will add a small registry instead, AddEntryScreen with an EntryScreenExtension that carries a name, a caption, options and an open function. screenCommands then appends whatever has been registered to its built-in list. The executable's main calls RegisterRosterEntryScreen before it runs, so meibo comes in from its own file. The by-test score screen belongs with the other score sheets. I will add it directly as "test" with a --test T option. MakeTestScoreSheet sets currentTest and loads the scores, so I validate T against gd.testCount before calling it. When the grade has no tests, the error should say so rather than give the range 1～0.

The CSV work itself sits on EntrySheet as virtual hooks: csvRows, takesCsv, csvNeedsName, csvSubjectNames, previewCsv and applyCsv. The command stays generic this way, and a screen that takes no CSV keeps the defaults. --export-csv writes csvRows through SaveCsvFile, which writes UTF-8 with a BOM. If the path is "-", it writes CsvBytes to stdout instead. --import-csv first checks takesCsv and names meibo and test as the screens that accept a file. It then parses --encoding (auto, utf-8, utf-16, cp932), reads the records and works out the layout.

The layout logic is the tricky part. With --no-header, --columns is required and defines every column. Otherwise I try DetectCsvLayout from the header. If that fails and the user gave --columns, I start from an empty layout but still treat record 0 as the header line, so the first line is not imported as data. When --columns is present it is applied on top of whatever was found. In every case CheckCsvLayout gets the last word on whether the required roles are present. Errors from this step are prefixed with the file path.

Then comes the preview. Cut notices, where a field was shortened to fit, go to stderr for every line that is not refused. --dry-run prints the encoding actually used, then one line per record with its class, number, outcome and detail, then the counts, and saves nothing. A real run refuses to save anything if any line is refused, after listing each refused line. --skip-refused overrides that and applies the rest. After applyCsv the sheet saves the way its finish button does, then the counts are printed. The import-only options are attached to the --import-csv action so the parser can reject them elsewhere, and the usage text gains the new forms.

Tests should cover several cases. A header-detected CP932 file with reordered columns should import into test scores. A headerless file should import with --columns. A header that fails detection but is rescued by --columns should not import its first line. --dry-run should leave the files untouched. A file with one refused line should save nothing unless --skip-refused is given. --test 0 and a test above testCount should give their messages, and so should a grade with no tests. Naishin with --import-csv should be rejected. --export-csv to "-" should produce a BOM-led UTF-8 CSV whose fourth header reads 性別.